The flashing tool's user-facing messages say nothing useful when a download ends because the module's identifier page changed during the session, or when the microcontroller reports inconsistent details about itself. Operators see a bare numbered error. Each case needs a readable status name and a plain sentence that tells the operator what happened and what to do next.

At present `statusName` maps each known programming status to a short tag and sends anything else to "error" plus the number. `failureSentence` turns a status and a `FailureContext` into operator guidance that uses the port and the reset hint. The other side of the tool now reports two new outcomes, one for a changed identifier page and one for inconsistent identity answers. Until they are mapped, both land in the numbered fallback, and the operator is told nothing about the DevEUI, JoinEUI and AppKey at stake. I am adding a case to each switch for both statuses rather than adding a generic catch-all, because each needs its own advice.

For the identifier case, the sentence does not repeat the saved values or the restore result. It points back to the earlier messages, which probably print them, and tells the operator to keep the keys and set the module aside. The identity case says nothing was erased, and it suggests checking the cable and adapter and using the same reset step as the existing read-error text. The constants need to be defined wherever the other `PROG_ERR_*` values are. Tests should pin both names and check that each sentence includes the port.